The program's main window needs to import a dictionary from a text file, doing the same charset conversion that the command-line tools already do. Today the iconv conversion loop exists only inside the command-line converter. The import feature should reuse that exact conversion, with the same stop-or-replace rules and error offsets, rather than keep a second copy that could drift apart.

Convert currently resets the iconv descriptor and walks the input through a 4096-byte buffer. It keeps looping on E2BIG. On any other failure it either records the offset as in.size() - srcLeft and returns false, or, when `replace` is set, appends the replacement and steps the source pointer past one byte. That pointer-and-errno bookkeeping is exactly what the import code would need too. So I'll lift the inner part into a shared import-side helper. The helper takes the descriptor and a string_view, appends what it converts to `out`, and returns how many input bytes it consumed before it stopped. Convert then only tracks a plain byte position: if the position falls short of in.size(), there is a bad byte at it. The caller either reports that position or emits `replace` and moves on by one byte. This also drops the const_cast and the <cerrno> include from this file.

The helper probably has to reset the descriptor's shift state itself, because Convert no longer does. I need to check that a reset on each resumed run is harmless for the charsets used here. Tests should pin down several things: badOffset is the byte offset of the first bad byte, including at the very start and at the very end; each bad byte gets one replacement; and input longer than the buffer converts whole.